When the playthrough soak test fails, it reports only a failure message. There is no board state, seed, level or mode, so a bad run cannot be understood or replayed. The failure report should print the board as text, along with enough context to reproduce the run.

Today the only board-to-text code is BoardText. It takes a GamePlayBase and walks the board through per-cell getters (GetCellKind, GetBrickCode, GetBrickFlags, GetCellFlags) using the named flag constants. It also loops y up to the width, which quietly assumes the board is square. The soak driver wants the same picture on failure, but copying that loop a second time would be wasteful. A LevelMap snapshot is already available from StoreLevelMap, and the counting helpers in this file already work on LevelMap. So I'll put the rendering here as a function of the map, iterating over GetHeight and GetWidth and indexing Cells() row-major. BoardText will shrink to storing a map and calling it, and the driver can do the same.

The map cell uses raw bit values where the old code used named constants. I need to confirm that 16, 8, 4, 3 and 8 match the second-hit, breakable, box, chain and energized flags. BoardText's older version tested code >= 0 before indexing kCodes; here I only check code <= 12, so that guard holds only if the code field is unsigned, which still needs a look. The header needs string, plus a comment documenting the symbols. A test should confirm that BoardText output is unchanged for a known board, and that a non-square map renders correctly.